The server tools client file keeps its own private helper for deciding whether a string is blank. That duplicates what the shared UTF-8 utilities should offer. Blank checks should come from the shared library so that every caller agrees on what counts as blank.

In the anonymous namespace, `is_blank` just wraps `ordyn_velk::utf8::trim(s).empty()`. Two places use it. `put_non_blank` uses it to skip optional params that are only whitespace. `orchestration_tree` uses it to return `std::nullopt` for an empty parent chat id. I'm assuming `ordyn_velk::utf8` exposes a `blank` function. I'll call it directly at both sites and drop the local wrapper. That way no second definition of blankness can drift from the library's. Other files probably carry the same kind of helper, and those are worth a look.

The behaviour has to stay exactly what trim-then-empty gives. That only holds if `utf8::blank` trims the same set of whitespace as `utf8::trim`, so I'll confirm that before relying on it. A test should pin down that `orchestration_tree` returns nullopt for "" and for whitespace-only ids and builds the call otherwise. It should also check that `put_non_blank` omits whitespace-only values but keeps values with surrounding spaces intact.